The chart and pie views paint several colours of their own that ignore the dark/light theme. These are the bid and ask price lines, the crosshair and its price tag, the pie slices, the pie's legend swatches and the pie's grey border. Switching themes leaves them unchanged, so in one of the two themes they can clash or read poorly. These colours should come from the theme in force, the legend swatches should follow a theme switch, and the view tests should check against the theme's colours rather than fixed values.

Right now ChartController keeps file-level constants kBidColour and kAskColour. The ask colour also doubles as the crosshair pen. The label fill uses the same constants, and I don't set the label text colour at all. PieChartController::sliceColor is a static function over a fixed array of five colours. The pie's border is a hard-coded grey QPen. Since these never read the theme, a theme switch can't reach them. The graph view already carries a theme (applyTheme calls setTheme), so the fix is to read from graph_->theme() at paint and layout time. I'd rather not keep parallel constant tables per theme inside each controller.

sliceColor has to become a const member that asks the graph's theme for the slice at an index. Colours should still repeat after five, and the header comment should say the colours come from the theme. For the border I keep only the width and let the theme supply the pen colour. One edge case matters: the legend swatches are built when the pie is laid out, so after setTheme in applyTheme I must call layoutPie again. Otherwise the swatches keep the old theme's colours while the slices repaint. Other callers of the static PieChartController::sliceColor probably exist, such as the statement window. They need a look and must switch to calling it on an instance.

The tests should stop hard-coding colours. The crosshair test samples the tag on the price axis and the vertical line, and it should compare them with view.graph().theme().crosshair. The pie test should use pie.sliceColor(n), both for the wrap-around equality at index 5 versus 0 and for the pixels sampled inside slices X and Y.